The formulas dialog can report its changes to only one listener. Assigning a second handler silently replaces the first, so the results window, tests or other tools cannot all follow edits at once. Every place that fires the notification also has to guard against nobody listening. Any number of parties should be able to subscribe to formula changes and unsubscribe independently, without stepping on each other.

Today TBoiteFormules exposes OnChange as a std::function<void()>. It fires after a constant edit in ConstantEdited, after a header control click or an accepted text edit in ClickFormulaGrid, after EditWithKeyboard, and after KeyboardValidated. Each call site is wrapped in `if (OnChange)` because an empty std::function throws when called. The single slot is the real limitation. TResForm::ShowFormulasDialog assigns it to invalidate the results and refresh, and anything else that sets it, such as FormulasDialogCreated hooks or a test, overwrites that silently.

I'll turn OnChange into a TSignal<>. Listeners connect and hold a TConnection, TResForm keeps its connection in links_, and the signal can be fired directly with no emptiness check. That means the guards go at every emit site. I'm not keeping the std::function and chaining handlers by hand, because that spreads fragile ownership logic around. The FormulasDialogCreated call in TResForm also drops its guard, which I assume means that hook is a signal too; that still needs a look. The existing dialog test should connect through OnChange.Connect and keep its TConnection alive for the whole test, so the change count it checks still pins down exactly one notification per accepted click or edit. A signal with no subscribers should simply do nothing.